Editors have no way to talk to scenario-tool: authors get errors only after running compile or check by hand. I want a `scenario-tool lsp` subcommand that serves editors as a language server on standard input and output, so sources are checked in memory while they are edited.

RunScenarioTool takes the arguments, a FileSystem and two ostreams. Its tests probably drive it with an in-memory file system and string streams. A language server is different: it reads and writes the process's own standard streams and runs until the editor tells it to exit. Passing an input stream through RunScenarioTool, or linking the server straight into the command library, would tie every caller and test to the server. So I want the header to expose a LanguageServerRun, a std::function that receives the FileSystem and returns the exit status. It is passed as a defaulted last parameter, so existing callers keep compiling. The program's main supplies a runner that calls the stdio server.

RunCommand checks the new lsp subcommand first. If no runner was given, it fails with kExitUsage and the message "this build has no language server". Otherwise it calls the runner with the same files and returns its result. The subcommand's help states the exit status: 0 after shutdown and exit, 1 when the input ends or exit arrives without shutdown. I also need the compiled model out of a check, so RunCheck and RunCompile gain an optional ScenarioModel pointer.

Tests should pin down three things. Running lsp without a runner gives kExitUsage and that message. A fake runner receives the same FileSystem. The runner's return value becomes the exit status.